Two test files each carry their own copy of a small tile source that hands out a fixed list of tiles in order. The copies have already drifted apart: one is final, the other is not. Test code should keep one shared definition, so a change to it reaches every test that feeds a mission a fixed tile list.

Right now the tile-shard tests and the mission run-control tests each define, in an anonymous namespace, their own CVectorSource. It implements ITileSource by holding a vector of CTileIndex and a next index, and returns false from Next once the index reaches the vector's size. The two copies match except that only the shard one is marked final. The shared test header already carries helpers such as WaitUntil and CProgressRecorder in engine_test, so the single copy belongs there. I make it final, and I include engine/TileSource.h so the header stands on its own.

Each test file then needs a using-declaration for engine_test::CVectorSource, and its local class has to go, or the names will clash. Anything else that pulls in this header and defines its own CVectorSource probably needs the same treatment. No new test is needed, because the existing shard and run-control tests already exercise the class. They should build and pass unchanged, including the case where the list is empty or fully drained and Next returns false.